The main frame's member names still carry the old Hungarian-style type prefixes: m_wndToolBar, m_wndStatusBar, m_wndSplitter, m_bFirstShow and m_bRestoredZoomed. Nearby classes such as the item frame, the section view and the document are being moved to plain m_camelCase names like m_itemView, m_strip and m_modelMutexWaitMs. The main frame should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is: the same toolbar, status bar and splitter layout, and the same maximize-on-first-show handling. The public accessors keep their names.

The main frame has five private members. OnCreate fills m_bRestoredZoomed from RestoreAppWindowPosition. It then creates m_wndToolBar, creates m_wndStatusBar with four indicators, and docks m_wndToolBar. OnCreateClient builds the 2x2 static splitter m_wndSplitter, creates the four panes, sets both row heights with kMinimumRowHeight and recalculates the layout. OnShowWindow maximizes on the first show if the window was restored zoomed, then clears m_bFirstShow. SetStatusText writes pane 0 of the status bar. Nothing here is broken. The problem is only the naming. The "wnd" and "b" prefixes repeat the type, and they clash with the prefix-free names being adopted in the item, section and document code.

I will do a straight rename: m_wndToolBar becomes m_toolBar, m_wndStatusBar becomes m_statusBar, m_wndSplitter becomes m_splitter, m_bFirstShow becomes m_firstShow and m_bRestoredZoomed becomes m_restoredZoomed. The declarations in the class header change in the same way. That includes the default initializers, so m_firstShow still starts true and m_restoredZoomed still starts false. The inline accessors Splitter(), ToolBar() and StatusBar() return the renamed members. I keep the accessor names, because other code probably calls them and they are already unprefixed.

I also considered hiding the members behind more accessors, or removing the accessors, and decided against both. Either would widen a change that should only be cosmetic. A rename inside a single class with private members is safe to do by hand. Any stray use of an old name fails to compile instead of misbehaving. The only code outside the class that can reach these members goes through the accessors, and their names do not change.

There is one formatting detail. The continuation line of the CreateStatic call is aligned under its opening parenthesis, so it has to be re-indented now that the receiver name is shorter. The other wrapped calls do not need this. Apart from that, every argument stays as it was: the splitter style flags, the pane sizes, the runtime classes, the row heights 380 and 176, the toolbar styles, and the indicator count of 4. Declaration order in the header also stays the same (status bar, toolbar, splitter), so construction and destruction order is unchanged. I must not reorder these members while renaming.

Beyond this class, the sibling renames need to land in the same pass. These are m_pItemView to m_itemView in the item frame, m_nModelMutexWaitMs to m_modelMutexWaitMs in the item view and the document, and m_nStrip, m_nStripWidth and m_nSelected in the section view. m_modelMutexWaitMs in the document is public, and its comment says tests shorten it. That means test code probably assigns to it by name, so I need to search the tests and update those assignments. Otherwise they stop compiling.

No new behaviour needs a test. The existing tests should still pass unchanged, and they need to be checked. They should confirm that the main window still creates its toolbar, status bar and four splitter panes. They should confirm that SetStatusText still reaches pane 0. They should confirm that a window restored as zoomed is shown maximized only on its first show. A successful build proves the rename is complete. A passing test run proves that no initializer value or call argument changed along the way.